The course reads the word lists, word length, word limit and letter replacements from the main window with its own code, separate from the trial run. The two can drift apart. The course should use exactly the trial run's options, with only the allowed and mandatory letters set per lesson.

Today CourseBase keeps its own copy of the pool settings: a bool array of lists, word_length, up_to, word_limit and the two replace flags. read_course_base fills these control by control. lesson_filter then builds a PoolFilter by hand: it sets the mandatory letter to the lesson's newest letter, puts every letter_alphabet letter not taught yet into filtered_out, and copies the length fields. Any option the trial run honours but this code skips is silently lost. prepare_course also has to turn the bool array into file paths itself. I'll hold a PoolOptions in CourseBase, fill it from the window the way the trial run does, and have lesson_filter copy it, set allowed to the lesson's letters and mandatory to the last of them, then pass it through the same filter builder.

The other users follow. prepare_course passes base.pool.lists and the replace flags to read_source_pool. The word_limit checks, drawing and overview read base.pool.word_limit. The benchmark sets the list path directly. A test should pin down that a lesson's filter matches the old result: only taught letters allowed, the newest one mandatory.